Dashed and dotted lines drawn on the canvas always leave their gaps unpainted. GDI can paint those gaps in a background colour when its background mode is opaque, and some drawing code relies on that. The canvas needs the same opaque mode, with a chosen background colour. Without it, such lines come out wrong wherever the gaps should be filled.

Today LineTo applies the pen and draws the pattern straight away. Only the pen's own pixels land on the surface, so the behaviour always matches GDI's transparent mode. I want the canvas to carry a background-mode flag and a background colour, transparent by default, so that nothing changes for existing callers. When the flag is set and the pen is a copy-mode dash, dot, dash-dot, dash-dot-dot or alternate style, I first paint the whole segment solid in BackColor and then draw the pattern over it.

The underlay has to cover the same pixels as the pattern. Thin dot and alternate pens go through PlotLine, so for them the gap fill must also use PlotLine. Other styles use drawLine. Afterwards I restore the pen's style and colour and reapply the pen. I limit this to pmCopy, because filling under XOR or other raster modes would change the result in unintended ways. Callers also get a small scoped helper so the mode can't leak past the drawing it is meant for. A test should check three things: a dashed line's gaps come out in BackColor when opaque; they stay untouched when transparent; and the pen's state is unchanged afterwards.